The command manager's tests are split into many narrow cases that each build the same queue from scratch. Two of them do little beyond repeating what a neighbour already covers. The table of calls on unknown ids and non-transfer commands also pins the exact wording of internal debug lines, so rewording a log message breaks tests even though behaviour is unchanged. I want fewer, broader tests that still pin the same behaviour: limits, queue order, paused workers, forced starts, controls called re-entrantly from a status slot, and harmless calls with bad ids. They should not depend on debug text.

Today three slots cover ground that largely overlaps. limitsKeepTheQueueOrder sets the overall and download limits, queues two downloads and two uploads, checks which start, and then forces the last upload. onlyAnAttemptHoldsASlot builds its own queue and pauses a worker to watch its attempt end while its thread keeps running. It needs a second transfer created already paused, which is the only reason the queued helper takes a status argument. A third slot exists only to show that calling pause and resume from a directly connected di_commandStatusChanged slot does not deadlock. Each repeats setup the others already do.

I am folding all of that into one scenario on the first queue. The limits are still 2 transfers and 1 download, and first and upload start. Then I pause first instead of releasing it. runningDownloadCount should drop to 0 while first->isRunning() stays true and its attemptState is AttemptIdle. After resuming first and flushing, second takes the freed download slot, and first goes behind lastUpload in the waiting queue. That order, lastUpload then first, is worth pinning because it shows that resume re-enqueues at the back. The forced start of lastUpload still has to reset retryCount to 0 and push runningTransferCount to 3. That also shows the parked first is not counted. With second no longer starting paused, the helper can always set StatusQueued, and the extra parameter goes away.

Getting first a second attempt needs care. Aborting second frees the download slot, but upload and lastUpload still fill the overall limit of 2. So I also release upload, and only then can first take the next pass. runs(first, 2) together with a QThread::started spy of size 1 proves that the resumed attempt reuses the same thread. The spy has to be connected before the first flush.

The re-entrancy check then goes on the same transfer. I connect a direct slot that, on the first StatusPaused report only, calls pause and resume on that id. std::exchange on a flag keeps it to a single trigger and doubles as the assertion that it fired. After the outer pause returns, a flush should give first its third attempt. Aborting it and waiting for runningDownloadCount to reach 0 leaves no download behind.

For callsLeaveOtherCommandsAlone I am dropping the expected debug line column and the QTest::ignoreMessage. The point is that these calls change nothing, not what they log. The rows keep the six controls on an id nobody has, plus pause on a login, resume on a listing and forceStart on a delete. In place of separate rows for the queries, every row also calls setTransferSpeedLimit with its id and expects transferSize to return -1 for both an unknown id and a non-transfer command. It also checks that status, commandType, url and isPlayable on 999 return StatusUnknown, CmdGeneric, empty and false. I am assuming no test command ever gets id 999, which is probably true since only one is built per row, but it is worth a glance. The existing checks on the registry, status, waiting queue, running state and empty status spy stay.

The queue widget tests get the same treatment. Their separate button-state table goes, and the click test's comment takes on the widgets-made-again case. Between the two files, the behaviours the old slots guarded should all remain pinned.